When the program ends normally because its event loop finishes, the clean-up list is skipped, though EndProgram runs it. The end should be the same either way, with RunProgram still returning the quit code. The fixed limits on idle hooks and external routines silently drop extras and should go. The startup accessors nothing needs should be dropped.

Today RunProgram runs the frame's shutdown after the loop but leaves out the clean-up list. So registered clean-ups run only when the process ends through EndProgram or the fatal report. I want both paths to share one end, with RunProgram returning the quit code instead of ending the process. While I'm here, I'll trim the start-up: the application object keeps a heap handle, the file name and a backslash-terminated folder. Only the folder seems needed, but callers of ProgramFileName and ProgramFolderWithBackslash still need a look. The heap also leaves the documented start sequence.

Idle hooks live in a fixed array of kMaxIdleHooks, and external routines in one of kMaxRoutines. SetExternalRoutines silently stops at that cap. Both should become growing tables. RunIdleHooks then needs two guards. It must copy each hook before calling it, because a routine may add a hook and move the table. It must also recheck the index, because a routine that begins the end empties the table. Tests should cover more than 16 hooks and more than 32 routines, removal of dead-window hooks, the clean-up list running on a normal quit, and the exit code returned.